The card-type dialog, like the goods and category dialogs, is opened with a free-text mode string, "Add" or "Modify". A typo in that string compiles without complaint and quietly picks a mode. The dialog's run also reports its outcome as the magic numbers 1 and 2. Callers should pass the mode as a checked value and get a plain yes/no for whether a row was written.

Today Tfrmxf_AddKLX takes a const QString mode and turns it into its own CardTypeMode through cardtypes::modeFromText. Other dialogs do their own check, mode == QLatin1String("Modify"). So every caller passes loose text, and each dialog reads it its own way. I'm moving the mode to one shared EditMode enum in a header of its own. The dialogs can then take it directly, and a wrong mode stops at compile time instead of turning into Add or Modify without a word. CardTypeMode and modeFromText go away, and cardtypes::save takes EditMode. Tfrmxf_ItemType and Tfrmxf_AddXFXM switch too, so their open*Dialog helpers change signature.

run() returns 1 or 2, and callers have to know that 2 means cancelled. Returning bool, true when the dialog is accepted, says the same thing without the code. Every caller of run and of the dialog constructors needs updating, and so does any code that compares the result with 1 or 2. Tests should check that EditMode::Add gives the "新增卡规则类型" title and Modify gives "修改卡规则类型". They should also check that run maps Accepted to true and anything else to false.